The refresh benchmark table gives the window refresh's time but not its memory. The obvious source, what wait4 reports for the child, also counts the memory the parent already held when it spawned the child. That would inflate the figure. The table should show the measured program's own peak memory.

Right now RunProcess fills peakRssKiB from the wait4 rusage's ru_maxrss. The measured programs print only their seconds on the first line, and the runner parses those into timedSeconds. For a child started from the benchmark process, ru_maxrss also carries the memory this process had at the spawn. So a peak taken from it would overstate what the window program itself uses. I want the measured program to report its own peak. Reading VmHWM from /proc/self/status just before exit gives that high-water mark, in kB.

I'll put the shared output step into one helper, ReportResult. It prints the seconds and the peak on one line and keeps the current exit code: 0 for non-negative seconds, 1 otherwise. Both the window program and the other benchmark's Report should call it, so the format stays in one place. The header needs to document the new meaning of peakRssKiB. In RunProcess I parse a long after the seconds and use it only when it is positive. That way programs printing only seconds, or a VmHWM that fails to read, still fall back to wait4. The refresh table then gets a win-MB column, the worst game's peak in MiB. A test should check that the seconds and peak line parses correctly, and that output with only seconds keeps the rusage value.